Several test files each write their own copy of the code that builds a suggestion service answer: a small per-entry helper in the answer parser tests, another one plus head and tail constants in the long-answer tests, and a whole-answer builder in the local server support code. The copies already produce the same bytes, but nothing keeps them that way, and a change to the markup would have to be made in several places. Tests should build answer markup from one shared place, with every current parser expectation still passing unchanged.

Today the parser test file defines its own Entry, which joins the pieces S, C and E into a CompleteSuggestion element holding a suggestion data attribute and a num_queries int attribute. The long-answer test file has a second Entry that writes the same markup as one literal string, along with kHead and kTail. The local server support files declare and define MakeSuggestionAnswer, which loops over pairs and writes the same element again, between an XML declaration and the toplevel tags. These are three copies of one format, and only habit keeps them alike.

Before switching the parser tests over, I compare the bytes. With S being `suggestion data="`, E being `"/>` and C being `num_queries int="`, the local Entry gives `<CompleteSuggestion><suggestion data="…"/><num_queries int="…"/></CompleteSuggestion>`, which is exactly what the other copies write. So if the parser tests call a shared AnswerEntry that produces that same output, every test row gets the same input as before and its expected texts and counts stay as they are. That unchanged set of expectations is what I rely on to show the move changes nothing.

The main thing the shared helper has to keep is that texts go in as given, unescaped, as the old MakeSuggestionAnswer comment says. The parser rows feed it entity references such as `&amp;`, `&#49;` and `&#x1b;`, raw control bytes such as 0x01, 0x7F and newline, C1 bytes, and Latin-1 and windows-1251 bytes for the charset cases. If the helper escaped or re-encoded anything, those rows would be testing something else. It also has to take QByteArray arguments, so that the storesAtMost200 loop, which builds names from "s" plus QByteArray::number, and the literal arguments both still work. NUL bytes are added between entries by the rows themselves, never passed into the helper, so that stays as it is.

I could have the parser test include the local server header and use MakeSuggestionAnswer instead. I choose not to. That function returns a whole document with the XML declaration, while the parser rows need single entries so they can mix them with hand-built broken pieces, such as a missing count or a missing end marker. Including the local server header would also pull networking test support into a plain parser test. A small header that only builds markup fits better. The local server header can include it, so that MakeSuggestionAnswer stays reachable for the search tests that still use it. Where that function ends up living is something I still need to check.

The parser file keeps S, C and E, because many rows build malformed markup from them directly. It also keeps its own "<toplevel>" head, without a declaration, so those rows see the same input as before. Only Entry goes away. The longer name makes clang-format rewrap several rows, which is layout only. The long-answer file drops its Entry, kHead and kTail in favour of the shared AnswerEntry, kAnswerHead and kAnswerTail. Its own head had the XML declaration, so the shared head probably needs to start the same way for those tests to keep their sizes.

The test target probably needs the support directory on its include path, and the new source, if there is one, needs adding to the build. That still needs a look. For verification, the existing parses, decodesAnswerCharset and storesAtMost200 cases, with their expectations untouched, are the check that the shared helper writes byte-identical markup and escapes nothing.